Several source files each carry their own private copy of the same small prompt helpers. One asks a question and reads two integers, another reads one integer. Both repeat the prompt until a reply is accepted and give up at end of input. The copies are identical, so any fix or change in behaviour has to be made in every file, and they can drift apart over time. I want one shared helper for each kind of prompt, and the flat-line, filtering and pixel-replacement commands should behave exactly as they do now.

In this file, `ask_pair` prints the prompt with `out` and calls `read2i`. It returns false on `kReadEof`, returns true on `kReadDone`, and on any other status it loops and asks again. `flatlines` uses it three times: for the upper and lower bound, for the first and last fixed row or column, and for the reference range. Each call returns true, which ends the command, when the pair prompt gives up. The filtering file and two other command files define the same `ask_pair` word for word, and two of those also define an `ask_int` built on `read1i` in the same way. The duplication has no purpose, because none of the copies differ.

My plan is to drop the local copies and call shared `ask2i` and `ask1i` helpers instead, which probably sit next to `read1i`/`read2i` in the input layer. I am not making one file's copy public or turning them into inline helpers in a header, because both prompt helpers are plain wrappers around the readers and belong with them. The call sites keep the same argument order (prompt, then references), so each edit is only a rename. The prompt strings and the `last` bookkeeping in `flatlines` stay as they are.

The edge cases are the ones the old loop covered. End of input must still return false, and a reply that is neither done nor EOF must re-prompt rather than fall through. I still need to check that `ask2i` keeps the default values in `a` and `b` when the user just presses return, since the bracketed defaults depend on that. A test should feed EOF and an invalid line followed by a valid pair to both helpers. It should confirm that the prompt is re-issued after the invalid line and that the values match what the old copies produced.